The test wrapper for the fake QTA library can only script one answer per poll and count init, position and final calls. Tests for multi-colour position queries cannot say which colours the fake reports, what each colour answers, how many per-colour polls happened or which colour was asked last. I need the wrapper to support all of that so colour-aware polling code can be tested against the fake.

Today CFakeQta hands out function pointers from Library.resolve by name. Script passes two shorts to "FakeQtaScript", and Count reads counters through "FakeQtaCount" with constants such as FAKE_QTA_INIT and FAKE_QTA_POSITION. I am adding one method that scripts a colour set, a per-colour poll counter built on Count with a new FAKE_QTA_POSITION_COLOUR constant, and a LastColour getter resolved the same way as LastSource. The fake library must export "FakeQtaScriptColours" and "FakeQtaLastColour" and define that constant. The header should say that the first colour's answer is what Script sets.

The library boundary is C, so names cannot cross as a QStringList. I convert each name to UTF-8 and keep the QByteArrays alive in a local list while building a const char* array from them. That way the pointers stay valid for the whole call. Callers may give fewer positions than names, so I resize a copy of the answers to names.size(), which pads with zeros, or trim it if too long. Tests should check that the reported colour count matches the names, that each colour's answer comes back, that short position lists are zero-padded, and that ColourPolls and LastColour move as expected.